When standard output is redirected to a file, the prompt that asks for a key is not checked to appear on the terminal or console where the key is actually awaited. It should appear there, while the file keeps exactly the bytes it always held. Runs that should end by themselves (-n, --no-wait, --help, --version, errors) also need to finish without a prompt and without taking a typed key. Both behaviours must be covered by tests on a Unix terminal and on the Windows console.

Today `on_terminal`, which turns each line feed into CR LF, lives in an anonymous namespace in the pause tests, so the console tests cannot use it. I need it in the shared helpers. It is what the terminal shows, and it is also what the Windows build writes to a file, since its text-mode writer emits CR LF. So the expected file contents under Wine are `on_terminal` of the stored bytes. I declare it in this header and move its body into the helper source.

For redirected output I add one helper, `expect_prompt_with_output_in_a_file`, that both platforms share. It takes a locale and the prompt as the terminal should show it. It starts dorvane on an empty archive with stdout going to out.txt, waits for the prompt, presses a key, and checks that the exit code is 0, that the terminal mode was restored, and that the file holds the trace, done text and prompt. It returns what appeared between the supervisor's markers, so the pause test can require that the prompt appears and nothing else. The console test compares the UTF-8 prompt without its last character.

For runs that end without a wait, I put one table of cases in this header, each with its arguments and its expected exit code, shared by a parameterised fixture. Each platform then only defines a one-line test that calls the helper and instantiates it. The test types "k" as the run starts. A run that does not wait must end with that key still unread (`left` is 1), the mode restored and no prompt end shown. If it hangs in a wait, I send a second key so the run can end and the test fails on its assertions rather than timing out.